When a window is moved to a saved or requested position near a screen edge, it can end up partly off-screen. The spot is clamped before the window manager has reported the real frame size, so a window with decorations can still poke past the edge. The window should land fully inside the available screen area once its true frame size is known.

Today placeWindow works out a target point, probably clamped with a guessed frame size, and hands only that result to PlaceKeeper. The keeper's timer waits until the frame is known or the settle time (SettleMilliseconds) has passed, and only then pushes the window toward m_target. Because only the clamped point is kept, the keeper can never redo the clamp once frameGeometry() shows the real, larger size. The window then sits at a point that was fine for the guess but lets the decorated frame run over the screen edge.

My fix is to give the keeper the caller's raw frameTopLeft as well as the first target, through both the constructor and retarget. Each time a tick gets past the known-or-late check, the keeper works out m_target again with keepOnScreen(m_requested, m_window->frameGeometry().size(), availableAreas()). Clamping from the original request rather than re-clamping the old target keeps this idempotent. It also lets the window come back toward the request if the real frame turns out smaller. The first target is still used while nothing is known, so early moves behave as before. I still need to check that keepOnScreen and availableAreas are reachable from the class in this file. A test should place a decorated window near the bottom-right edge and assert that its whole frameGeometry sits inside the available area once the keeper finishes. It should also check that a retarget updates the requested point.